The function that finds the folder containing a path resolves the full path on its own, repeating the wide-string and buffer work that AbsolutePath already does. The two can drift apart. Resolution should live in one place so that the folder reported for a file always matches that file's absolute path. The result should keep the same shape as today: a directory comes back as its own full path, and a file comes back as its parent folder ending in a separator.

FolderFor widens the path and calls GetFullPathNameW twice, first to size a buffer and then to fill it while keeping the file-part pointer. It narrows the result to check the attributes through SystemPath. For a directory, or when no file part comes back, it returns the whole path. Otherwise it cuts the string at the file-part pointer. AbsolutePath in the same file starts the same way, so FolderFor repeats that buffer handling instead of sharing it. I want FolderFor to call AbsolutePath and work on the narrow string it returns. I drop the file-part pointer and cut just after the last backslash or forward slash, which is the same boundary the pointer used to mark. Because FolderFor now depends on AbsolutePath, I move it below that function rather than adding a forward declaration.

The edge cases are a directory given with or without a trailing separator, which should come back as the full path as before, and a missing path, which still throws LastError with the original argument. A resolved absolute path always contains a separator, so the cut never falls back to position 0. Tests should check that FolderFor on a file and on its folder still give the expected folders. While I'm in the tests, the loop that copies the expected hosting group into records 24 to 35 is repeated in several places. It should become one shared test helper.